The registration test's table of class IDs and names has column padding that is off by a space in places, so it disagrees with the layout the rest of the codebase is being brought to. The formatting should be made consistent so the project's format check passes and reviews show no whitespace noise.

The test `WritesEveryClassAndTheTypeLibraryAndTakesThemBack` in the Registration suite builds an array of CLSID and name pairs, then checks that each class's server key points at the library. The first two rows pad the second column with one extra space compared with the alignment the formatter produces, for example after `{CLSID_clsForm, "clsForm"},` and `{CLSID_clsTracks, "clsTracks"},`. Other files are being reformatted at the same time. Enum bodies there are broken out to one enumerator per line, case labels are indented, and short bodies are joined onto one line. So the target is whatever layout the formatter emits, not spacing I pick by hand.

I only change whitespace inside those two rows. The pairs, their order and the loop stay exactly the same, so the test asserts the same behaviour. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further differences in this file.